When an exact cut starts in a picture group that the decoder cannot read, the cut goes wrong. The packs and headers look whole but the pictures past them are noise. The planner ends up working from an earlier picture that is not on screen at the mark, or from times that the damage has thrown off. The result is a bad edge or a failed cut. In this case the cut should still succeed. It should copy that edge's whole VOBU unchanged and tell the user that the edge fell back.

Today planHead and planTail take the picture shown at the mark from video.shownAt(moment.clock + kMarkSlack), or the first group's first picture if none is found. They trust that picture. If the group holding the mark could not be read, the picture found is an earlier one that stops before the mark, and the edge is planned around it. The same kind of damage also reaches VideoPictures::time. It sorts a group's pictures by temporalReference and gives them fields without checking the numbering. A group that lost a picture, or ran into the next one, then gets wrong times.

I will handle this at two points. In time(), I will skip any group whose sorted temporal references are not exactly 0 to n−1, so broken groups get no times. In both edge planners, I will check that the shown picture's pts plus duration reaches the clock within kMarkSlack. If it does not, I throw a SaveError saying the pictures at that time cannot be read. I expect a SaveError from edge planning to lead to the whole-VOBU fallback with its note, but I still need to check that path. I could guess the edge's content or fail the whole cut instead. Falling back keeps the clip correct and costs only a little precision.

The test damages the played title where the group of P picture 8 starts. It fills bytes 300 to 2040 of the eight packs after the VOBU's first pack with 0xFF, so pack headers stay intact. It then cuts exact from that picture to 30 pictures later. It expects status 0, the "clip begins at" message, kFallbackNote, and the damaged VOBU's packs copied whole up to the next VOBU start.